Several benchmark programs each carry their own copy of the same setup code. That code times a piece of work in milliseconds, locates the build's product folder next to the programs, and copies the template data file into a temporary folder as a writable file. It reports an error when the template has not been built. The copies are identical today, but any fix or change has to be made in every benchmark, and they will drift apart. Each benchmark should get this setup from one place, and every benchmark should behave and report exactly as it does now.

Each benchmark's anonymous namespace has its own timedMs. It runs a std::function between two steady_clock readings and returns the elapsed time as a double in milliseconds. The main function of each benchmark builds productDir as the application directory plus "/../out/product". It then calls QFile::copy on TALLEXDB.mdb from there into its target path. If the copy fails, it prints "no template in %s" to stderr and returns 1. Otherwise it sets the copy's permissions to ReadOwner | WriteOwner. The chart-copy benchmark does this inside a loop over two files, source and target, and returns 1 from main on the first failure.

The need is plain duplication of the same setup across benchmarks. I'll move the three pieces into a small header under a bench namespace, with timedMs, productDir and copyTemplate as inline functions. Making it header-only means no new library or source file has to be added to the benchmark targets. The header does need to be on their include path, which I should confirm in the build files. An alternative would be copyTemplate returning an exit code, or exiting on its own. A bool return keeps main in charge of the exit, and "if (!bench::copyTemplate(f)) return 1;" reads clearly at every call site. In the two-file loop it keeps the early return on the first failure.

The behaviour has to stay exactly the same. The same message and the same permission call belong inside copyTemplate, while the same exit status stays with main. copyTemplate should call productDir itself so it cannot disagree with the folder the benchmark names. The error text formats productDir() the same way the old code formatted its local variable. Some benchmarks still use their local productDir for other things, so I'll keep that variable and assign it from bench::productDir(). productDir depends on QCoreApplication::applicationDirPath, which needs the application object to exist. Every call site comes after QApplication is constructed, so that ordering holds.

Every timedMs call has to become bench::timedMs, including the ones nested in std::min and the lambdas that capture their rows. This applies to the chart-copy, budget and lookup benchmarks. After that, some includes such as chrono may no longer be needed in each file. Leaving them in does no harm, so I won't chase them.

There is no unit test for benchmark plumbing. The check is that each benchmark still builds and links. It should also still print its timings and ratios. With the template missing, it should still print "no template in …" and exit with 1.